Two start-up tests are flaky on busy or slow machines. Each one closes the main window after a fixed delay of a few hundred milliseconds. When the machine is under load, the window may not be up yet, or the expected ticks or error report may not have happened. The test then fails, or it checks the wrong state. The tests should wait for the condition they care about, however long start-up takes. They should still fail cleanly rather than hang if that condition never arrives.

Both tests schedule one single-shot QTimer. In RunsTheWindowsAndSavesTheSettingsAtTheEnd it fires at 400 ms and asserts MainForm is non-null. It then reads the title, checks that the ModifyValueForm dialog exists, triggers the theme menu and exits. In NoExceptionLeavesTheEventLoop it fires at 450 ms, records whether MainForm exists and closes it. The test relies on the broken module's tick having been reported by then. Under load, 400 or 450 ms is simply a guess, so the timer can fire before the form exists or before anything interesting has happened.

I replace each single shot with a repeating timer that polls every 20 ms and stops itself once its condition holds. For the first test the condition is that MainForm exists and is visible. It then also waits a count of 15 polls, about 300 ms of wall time at best, so the first ticks have had a chance to run. The count only starts once the window is visible, which is what the old delay was trying to approximate. If the window never appears, that test keeps polling. The event loop in run_program never ends in that case, so the outer test runner's timeout would be the backstop there.

For the second test I want the real signal: the message_box_script_t has recorded at least one call. I add a QElapsedTimer as a watchdog. After 20 s with a form present, it closes the window anyway with still_running set to false, so the assertion fails instead of hanging. still_running now means "a report was seen while the form was alive", which is stricter than before. The QElapsedTimer include is needed.